Reading a stored parameter through the typed getters costs more than it should. Every lookup of a key runs a case-insensitive multibyte comparison against each candidate, even though callers almost always spell the key exactly as it was stored. On top of that, each typed read copies the value into a CString first, only to parse it and throw the copy away. Field reads sit on the hot path of every command handled, so both costs add up. Lookups should stay case-insensitive and keep throwing the same exception for a missing key, but the common case should be cheap.

Both lookup paths end in brivane::platform::MbsICmp: the Index probe, once an entry's tag matches, and FindLinear, once a print matches. The fingerprint and print bits already discard most non-matches, so the comparison mostly runs on the real hit, and the key there is usually byte-identical to the stored one. I plan to try std::strcmp first and fall back to MbsICmp only when it reports a difference. Exact equality implies case-insensitive equality, so the result cannot change. A mismatch costs one extra strcmp, which is cheap next to the multibyte compare. Putting the check in one small helper used at both call sites keeps the two paths in step.

For the copy, GetData today locates the key and builds a CString from the slot. I want to move the locate-and-throw part into a private SlotOf that returns the Slot by reference, and have GetData build its CString from that. The typed getters can then read the value in place through a friend, StoredValues, and hand text and length straight to the conversion. SlotOf has to keep the NULL-key-as-"" rule and keep throwing CPosFindException with "CParamStringArray::GetData" as the origin, so callers see no difference. CString values must still get all valueLength bytes, while the other value types read up to the first NUL, as they did through c_str().

Tests should pin down several things. A key stored in one case must still be found under another. A missing key must still throw CPosFindException. A typed read of a value containing an embedded NUL must return the same result as before. SlotOf's reference should probably not be held across SetData, since storage may move. I still need to check that StoredValues does not keep it.